The messages panel drops the notes attached to a warning or error, such as "macro "F" defined here". Users see the message but not the explanation or the place it points to. Notes should appear under their message and jump to their own place when activated.

Right now `MessagesPanel::showDiagnostics` builds one flat row per diagnostic. It sets the place column, the begin/end/in-main-input data roles and the include-chain tooltip inline, and it ignores `diagnostic.notes` entirely. Because root decoration is off, nested rows in the panel would show no expand or collapse marks. I'll move the place-setting into a private `setPlace` helper so notes reuse exactly the same data roles. Then `activate` should probably work for them unchanged, which still needs a check. Each note becomes a child item with kind "note" and its text. If a note has no place of its own, it falls back to its message's place, and the message row is expanded so its notes show at once. Root decoration gets turned on.

I'm keeping notes as children, not separate top-level rows, so `topLevelItemCount` stays one per message. The header comment needs updating to match. The test runs `#define F(a, b) a\nF(1)`. It checks that there is one top-level warning with one child note, reading "<input>:1:9", "note", "macro "F" defined here". Activating that note should select "F" in the input.